The news download builds its curl command separately on Windows and on POSIX. Both copies carry the same flags, timeouts and ordering, so they can drift apart unnoticed. The command also cannot be tested without spawning curl. I want one shared definition of the curl invocation, with a unit test that checks the https-only restriction, the bounded timeouts, and that the address comes last.

Today each platform's `download` converts `max_seconds` to strings and caps the connect timeout at the local `connect_seconds` of 5. It then spells out the full argument vector: `-s -f --globoff --proto =https --connect-timeout`, `--max-time`, `-o path -- url`. The only difference between the two copies is the program name, "curl.exe" or "curl". I'll move the vector into a shared `curl_arguments(program, url, path, max_seconds)` in platform/download, and have both `download` functions call it. Each caller keeps its own clamp, because it still uses `max_seconds` for its wait bound. The helper clamps to at least 1 as well, so it stays correct when called on its own.

The test should pin down several things. The program name comes first. `--proto` is followed by `=https`, `--globoff` is present, and `-o` is followed by the path. The second-to-last argument is `--` and the URL is last, even when the URL looks like an option. Connect and total should read 5/10 for a bound of 10 and 3/3 for a bound of 3. A bound of 0 or a negative one should give 1/1. The new source file also needs adding to the build for both platforms and for the test target.